When a truncated field is read from a stream that has exceptions enabled, such as the library's file streams, the caller gets a bare std::ios_base::failure. It should get the same descriptive std::runtime_error that other streams give. Callers then see one error type and one message whether data comes from a file or from memory.

Today BinIoUtils::readBytes calls in.read and then checks the stream state and gcount, throwing a runtime_error of the form "Input stream ended or failed while reading <what>: the data is truncated or corrupt." That check never runs for a stream whose exception mask includes failbit. The read itself throws std::ios_base::failure, and that escapes with a generic message. The existing test even pins that behaviour. I could switch exceptions off on the caller's stream, but changing its mask is intrusive. Instead I catch std::ios_base::failure around the read and let the existing state check report it. The stream stays failed after the throw, so `!in` still trips.

The test in this file loops over goodbit and failbit|badbit masks on the same short string input. It expects the runtime_error with the exact message for readString. The Saveable file test changes along with it, checking that a truncated file gives a message identical to the in-memory load. The encrypted-data test's workaround also probably needs simplifying to use the in-memory load's error.